Today a person's click or key press can run in the middle of an exchange with the unit. Every wait on the link spins the event loop with all events, so a menu item, an Enter or a screen button can fire while a command's reply is still arriving. It then sends its own command and the two replies mix. Only a few paths guard against this: the step-response poll and metering each have their own deferral. Each action should either wait its turn or be plainly unavailable while a whole sequence runs, and polls should start only once the line is free.

Right now the command link's waitForEvents calls processEvents with AllEvents and WaitForMoreEvents. Any wait inside a transaction or a delay therefore lets user input through. Whatever handler that input triggers can call into the link and start a second command while the first is still waiting for its reply. The project copes with this in scattered places. MeteringPoll has DeferAction and ReplayPendingAction, which are keyed on MeterTransactionBusy. MainWindow has deferredUntilLinkFree, which asks the analysis screen's poll whether its exchange is busy and hands it the command to run later. Each of these covers one screen or one poll and nothing else. Logon, file send and Save all are left open to being interleaved.

The root cause is that the wait admits input at all. I want to exclude user input in waitForEvents, so a click queues in Qt until the exchange ends, and still let port and timer events through so the window repaints. That fixes single exchanges. Sequences made of many exchanges also need the line kept between commands, and a poll needs one place where input is allowed in, which is its pause between cycles. So CommandLink becomes the owner of "who talks next". It keeps a count of sequences and operations, an RAII hold that releases on scope exit, and a queue of waiting person actions.

I prefer one gate in the link over extending each screen's deferral. The existing deferrals each remember only one pending action, which is the shape of PendingAction and PendingIndex, and they each know about only one busy flag. A central queue keeps order and applies the same rule to every command. The rule splits in two. An operation such as Enter, Save or Print waits its turn. A command that starts a sequence (Get From ZVR, Send, Save all, File > Open) is refused while a sequence runs, and a signal lets the window paint those commands disabled. Refusing those commands avoids queuing a second whole-unit read behind the first.

Draining has to be posted and must never run inside the handler that freed the line. Otherwise a queued action would run nested inside whatever released the hold. The posted drain may land inside the next exchange's wait, because the exclusion only keeps out user input. So it checks LineBusy and simply returns, and the next release schedules it again. The drainScheduled_ flag keeps the drain from being posted more than once at a time. Poll loops go through StartActivity. A new request replaces one that is still pending. The loop only starts when the queue is empty, the line is free and no other loop runs. When a loop ends, the link emits activityEnded and reschedules the drain if something arrived in the meantime. RunActivity spins a local QEventLoop on that signal for callers without a window, such as the command line and the benchmark.

Other code has to change along with this. ToggleMetering starts its poll through StartActivity and drops its explicit processEvents. The deferral machinery in MeteringPoll goes away. MainWindow wraps its menu handlers in operation or sequence, collects the sequence actions so it can disable them, and repaints on sequenceRunningChanged. The analysis polling hook becomes a start request. I also add EchoedValue, which checks that a reply carries this command's own echo. A late reply to an earlier command is then never taken as the answer to this one. The rest of the poll code and the callers of the old hooks still need a careful look.

Tests should pin down the following. A person action on a free line runs at once and returns true. On a busy line it queues and runs in order after release. A sequence command is refused while a sequence holds the line. The sequence signal fires only on the transitions 0→1 and 1→0. A pending activity waits for the queue to empty. A second StartActivity replaces the pending loop. EchoedValue accepts "Read prt 2=" regardless of case and blanks, and returns nothing for a foreign echo.